The field's undo history cannot say how many steps have been recorded since the program was opened. The undo count stops growing once the oldest snapshots are dropped at the step limit, so any caller that needs the full number of edits since opening gets an undercount.

FieldHistory keeps snapshots in a deque with _current as the index. undoCount() returns _current, and record() decrements it whenever it pops the oldest snapshot to stay within _maxSteps + 1 entries. So undoCount() caps at the step limit and says nothing about edits that have fallen off the front. Deriving a total from _current or the deque size cannot work, because trimming loses that information. I add a separate _recorded counter with a recordedSteps() accessor. reset() sets it to zero when a program is loaded, and record() increments it right after pushing a new snapshot. Any path in record() that returns early without pushing therefore does not count.

I leave undo() and redo() alone. Stepping back and forth changes _current but does not record anything, and recording after an undo still counts as one more step even though the redo branch is erased. A test should record more steps than _maxSteps and check two things: undoCount() stays at the limit while recordedSteps() keeps rising, and reset() brings recordedSteps() back to zero. Callers that should use the new count still need a look.